Asset status today treats a log database it cannot look at, for example because of a permission error on its directory, as missing, and shows no sync history. The status call should fail and name the problem. Genuinely absent databases should still show no history.

In asset_status I check base::path_exists(db_path) and open the store only when that is true. path_exists folds every stat failure into "not there", so an unreadable directory looks exactly like a fresh workspace. I want base::path_present instead. It returns a result, and only a real "no such file" gives false. Any other failure becomes a LogError::io carrying the file error's message, and VREL_TRY passes on what wrap makes of it. The store opening also moves from open_read_only to open_existing. Its check_regular_file now reports stat failures other than ENOENT, and opening errors now name the path.

An absent database must still leave store empty and the status without history. Other callers of path_exists probably deserve the same care. The init workspace checks and LocalCache::read are being changed alongside, and the remaining callers still need a look. A test should pin down that status on an unreachable database path returns an error rather than empty history, while a missing file still succeeds.